When every background load slot of a read-through cache is busy, for example because a source has stalled, a miss with a fail-safe value at hand runs its load on the caller's thread and blocks the caller for the whole load. Callers should get the fail-safe value within their time-out instead. The limit should be configurable, and these refusals should show up in the counters.

Today Lead only goes to the background when there is a fail-safe value and a soft or hard time-out. StartBackground returns false at once if running has reached the fixed kMaxBackground of 16. In that case the whole condition fails, and the load falls through to the caller's thread. A stalled source therefore fills the slots, and every later key holds its caller for the full load, which is the time-out defeated. I'll let StartBackground wait up to the time-out on the background condition for a free slot. If it still gets none, I'll finish the flight with an exception, so that its waiters fall back as well, and answer Stale under a new backgroundFull counter. The flight's wait then uses the same deadline, so slot waiting and load waiting share one budget.

The limit becomes maxBackgroundLoads in ReadThroughOptions, defaulting to 16 and clamped to at least 1 so that 0 cannot deadlock. Eager refresh also calls StartBackground, so that call needs a look for its wait argument. The counter has to be copied in Counters() and tagged. A test should stall one slot with a limit of 1 and check that the second key's loader never runs, that the value is the stale v1, and that backgroundFull is 1. Once the slot frees, a later Get of that key should load again.